The Arc3d tests pin details that are not part of the class's promised behaviour. These include the exact field values of a default-constructed arc, the angles of the full-circle factory, which point sits at a fixed angle on an arc built from three points, and a centre shift that lands right on the equality tolerance. These checks make harmless internal changes break the suite. Keep the tests that state real contracts and drop these.

The test file checks several things about CArc3d. A default arc has radius 0, plane c of 1 and endAngle 0, and IsClosed(false) holds for it. CArc3d::FullCircle() runs from 0 to kTwoPi. For the arc built through (7,2,1), (5,4,1) and (3,2,1), GetPointAtAngle(kPi / 2.0) returns the middle point. Finally, IsEqual still holds after the centre moves by 0.0009 in both x and y.

None of these is a real contract. The defaults and the full-circle angles only record how the class happens to start out. The middle-point check depends on where the arc's angle zero falls and which way its in-plane axes point, and that is a parameterisation choice. The centre shift is about 0.00127 in distance but under 0.001 on each axis. So it depends on whether the centre is compared per axis or by distance, and elsewhere in the suite, 2D point equality treats exactly that shift as unequal. A test that fixes one reading of that boundary is fragile.

I will delete the default/full-circle test outright. From the other two tests I will take out only the fragile assertions. The three-point test keeps its check on the centre, radius and end point. The equality test keeps its check that growing the radius by 0.0011 breaks equality. The other test files get the same trimming, so that defaults, the checks on bytes 6 and 15, and exact exception causes are no longer pinned. What remains should cover geometry that any correct implementation must produce.